Repeating actions already stop after a bounded number of cycles in one frame, but that bound counts cycles and ignores how much each cycle does. When the repeated action is heavy, such as a deeply nested spawn or sequence that visits many leaf actions per pass, a single frame can still run up to a thousand of those passes. The result is a long stall. The per-frame work of a Repeat or RepeatForever should be bounded by the leaf actions it visits, so that a frame repeating one of the heaviest allowed actions stops after a few cycles.

Right now CycleBudget is a depth-counted static budget. The outermost instance resets `left` to MAX_CYCLES_PER_STEP, and every cycle that Repeat::update or RepeatForever::step completes calls take(), which only decrements `left`. A cycle of a leaf action and a cycle of an action whose getWeight() is near Action::MAX_WEIGHT cost the same one unit. So the cap of a thousand cycles can mean a thousand full traversals of a huge tree in one step, and the frame stalls even though the cycle limit holds.

I'll add a second static counter, `leaves`, reset alongside `left` when depth goes from 0, to a new MAX_LEAVES_PER_STEP of 4 × Action::MAX_WEIGHT. take() will take the repeated action's weight. It refuses when the cycles are spent or when fewer leaves remain than that weight, and otherwise charges both counters. Keeping the cycle count matters, because weight-1 actions would otherwise get roughly 4×MAX_WEIGHT cycles instead of the existing cycle bound. Refusing before overdrawing, rather than letting `leaves` go below zero, keeps the unsigned arithmetic sound. Both call sites will pass `_innerAction->getWeight()`, and their existing skip-the-rest handling stays as it is.

One edge case is the pass that opens the step. In RepeatForever, the restart's step(0.0f) and the first partial pass happen before take(), so they aren't charged. The test bound therefore has to allow MAX_LEAVES_PER_STEP + MAX_WEIGHT calls. The test builds a CallFunc doubled by Spawn until its weight reaches at least half of MAX_WEIGHT. It runs that action under Repeat(…, 1000) and under RepeatForever with a tiny delay, over several frames, and checks that the count of leaf calls per frame stays within that bound. The header needs the new constant declared and documented next to MAX_CYCLES_PER_STEP.